The brick streamer decides which bricks it can skip using only a threshold: a brick whose texels and neighbours all lie at or below the window floor is never read or uploaded. That misses a common case. A colour curve can make a band of the window invisible, so bricks whose values all fall in that band show nothing. Yet they are still read, uploaded and given atlas slots. I want the skipping rule to cover any texels that cannot show, including those hidden by the curve, so atlas room and read time go only to bricks that can change the image.

Today BrickPool keeps a BrickMaxima, one maximum per known brick. It takes those maxima from the survey grid through knowMaxima and from arriving bricks through arrive. It also keeps m_threshold, which it copies from view.threshold in update. Every upload decision for a brick outside the base level and every demand count for a brick not resident asks m_maxima.mustUpload(key, m_threshold). That question can only be "does this brick or a neighbour reach above the threshold". A maximum alone cannot tell whether a brick sits entirely inside a band the curve hides. For that I need both ends of each brick's range and a description of what the view shows.

So the pool will keep ranges instead of maxima, in a BrickRanges, and a ShownTexels in place of the bare threshold. The view carries the same ShownTexels, replacing its threshold member, so frames still compare equal by default and a curve change marks the page table stale. In arrive the pool stores the brick's minimum and maximum. Replacing the integer threshold outright, rather than adding a curve next to it, keeps one value that says "can this range show", and the pool never has to combine two rules. The header comments that speak of "below the window" become "cannot show". The renamed knowRanges has to follow into VolumeScene's two call sites, and into chooseLevel and the loaders, which probably need a look. BrickTexels must also carry a minimum.

There are edge cases. Without a curve, ranges must behave exactly as maxima did. A brick above the floor still shows, so a case with threshold 10 and no band needs all 512 bricks. Unknown ranges must still count as possibly showing. The minimum and mean projections, with a negative threshold, must still need everything. Neighbour widening stays, since slots carry one voxel of border.

The visibility tests should pin down several things. The hot-corner volume should need and upload 27 bricks when only the hot brick reaches the curve's band, even though every brick is above the floor. The same volume without the band should need all 512. Unknown ranges under the band should need 512 and upload none. The old threshold cases should keep their counts under the new names.